Snapshot pictures (the screenshot and depth image) take far more memory and spill-file space than needed. Today they are kept and spilled only as raw decoded pixels. When the device sent a compressed file that is smaller than the pixels, that file should be kept and spilled instead. The pixels should come back from it on demand.

The parts struct carries the screen and depth pictures only as optional QImages. Encoding writes each one's width, height, format, colours and colour space, followed by its full pixels. A large screenshot therefore costs its decoded size both in memory and in the spill file, even though the device sent a much smaller PNG or JPEG. I want the parts to also carry an optional screenFile and depthFile, holding the picture's file where the snapshot kept one. When a file is present, it is spilled in place of the pixels.

The spill record then has to say which form follows. I'll tag each picture record with a leading byte, 'P' for pixels or 'F' for a file. The reader starts past that tag. Any other first byte means the record is damaged and must throw. Other code has to follow: has() must report a picture present in either form, and the byte count in the list must include the file sizes. Tests should round-trip both forms and reject an empty or untagged record.